Full screen needs three fixes. First, choosing the playlist view from the full-screen toolbar should put the playlist beside the video, at its stored width within sensible limits, until full screen ends. The next full screen should start with the video alone. Second, moving the pointer over that playlist should count as pointer movement, so the toolbar hides and comes back as it does over the video. Third, when a menu or dialog such as About is open, the pointer must stay visible however long it rests, and it must reappear if it was hidden. Today a resting pointer can vanish over an open dialog, which makes the dialog hard to use.

Today `CursorOnTimer` treats an open menu as a reason to do nothing: with `menuOpen` set it returns `ECursorChange::None`. That keeps a visible pointer visible, but it never brings back a pointer that was already hidden. So if the pointer has been blanked and a menu or dialog then opens, it stays blank. A dialog also has to be reported through that same flag, or the quiet timer simply hides the pointer over it. I want the flag to mean "an overlay is open", whether a popup menu or a modal dialog. When it is set in full screen the answer should be `Show` regardless of how long the pointer has rested, even at zero ms. Outside full screen the answer stays `None`.

The playlist view in full screen needs a clear layout rule. I'll put that rule in a pure function, `FullScreenLayout`, so the window code only applies rectangles. Without the playlist, the screen widget fills the client rectangle and the playlist rectangle is empty. With it, the playlist takes the stored width, but never less than `kDefaultPlaylistWidth` and never more than half the client width. The split lies at the client width minus that width. The lower bound matters because a playlist collapsed in the normal window leaves a tiny stored width, such as 5. The upper bound wins when the two bounds conflict: on a 200-pixel-wide client the playlist gets 100, not the default 158. Keeping the rule apart from the window lets the rules test check these cases directly.

In the window, the toolbar's playlist radio has to set the layout, and pointer moves over the playlist's list viewport have to reach the same toolbar logic as moves over the video. Otherwise the toolbar never hides when the pointer goes up over the playlist. When the toolbar is rebuilt at the bottom edge, it must check whichever view is current. Leaving full screen must restore the normal layout, and entering it again must start with the video alone. The call sites that feed `CursorOnTimer` still need a look, so that they pass true while a modal dialog is active as well as while a popup is active.

The window test should drive all of this through real input. It enters full screen with Return and waits for the geometry to match the screen. It moves to the bottom row and expects a visible toolbar with the video radio checked. It clicks the playlist radio and checks both rectangles against `kDefaultPlaylistWidth`. It moves over the playlist rows and expects no toolbar, then moves back to the edge and expects the playlist radio still checked. It leaves with Escape, re-enters, and expects the video alone.

For the dialog, I'll right-click the middle of the video. The context menu runs its own event loop, so the test schedules timers first: two press H and then O in the active popup to reach About, and a third fires after seven seconds. The seven seconds exceed the hide delay of three to six seconds after the pointer rests. That timer records whether the active modal widget is a `CDlgAbout` and whether no override cursor is set. It then closes the dialog, or the menu if the dialog never opened, so a failure cannot hang the test.

After the dialog closes, the test waits up to seven seconds for a blank override cursor, which shows that hiding resumes. A final Escape out of full screen should clear the override cursor entirely.